Pupils and teachers have no way to see how a learner is doing across the multiplication and division tables. They cannot tell which facts are not yet seen, still being learned, shaky, known or mastered, or what happened day by day. A "Progress" item is wanted in the File menu of the start window that opens a progress window. The window should show multiplication and division grids, a status legend, totals and a daily chart, and should offer a way to drill or print the weak facts. All of its text must be translatable through the existing language files, like the rest of the interface.

The file holds the table of language sections and the caption keys each one carries. The FStart section ends with the menu keys for Files, Quit, Lang, About, the Index caption and About1. Sections follow for FCalculator, FColor, MakeBackGround and others. Any caption the interface looks up has to appear here. The table is probably used to check or load each language file, so a new window whose keys are missing would have no place for its translations.

The start window gains a Progress1 action at the top of the File menu with a separator below it, and a progressRequested signal. LoadCaptions sets the action's text from vMenuProgressCaption, so that key goes into the FStart list. The progress window itself needs its own section. I am adding FProgress rather than tucking its keys under FStart, because every other window has its own section. It gets a caption, labels for the two grids, the axes, the five status levels (not seen, learning, shaky, known, mastered), tooltips for a cell, an unseen cell and a day, labels for the totals and the chart, and the drill-weak, weak-sheet and close buttons.

Other work still needs a look: each language file must supply these keys, and the progress window has to read exactly these names. A test should check that the FStart and FProgress lists contain the new keys and that every shipped language file defines all of them. It should also check that no key name is spelled differently from what the code reads, since a typo would quietly show an empty caption.